Headers in the crypto and networking code each declare their own "ForTesting" setter function, so the production API carries test-only entry points. These overrides should no longer be exposed that way. Test overrides should be set only from the test hooks, with no test-named functions left in the program's API.

In this header, SelectX25519LadderForTesting stores into an atomic held in an anonymous namespace in the implementation. X25519ActiveLadder reads that atomic with acquire ordering and returns the forced ladder when one is set. Otherwise it returns the statically chosen AVX2-or-portable ladder. The AES path, GHASH path, SHA-256 block form and host resolver follow the same pattern. I want one consistent mechanism. I will expose the atomic itself as g_forcedX25519Ladder, with external linkage, and drop the setter, so that only the test hooks store into it. A setter that merely forwards a store adds nothing.

The header has to include <atomic>. The implementation must define the variable outside the anonymous namespace and rename its read in X25519ActiveLadder. Callers of the old setter, probably in tests, need to move to the test hooks. A test should pin down two things: a forced ladder is what X25519ActiveLadder returns, and resetting the variable to null restores the probed choice.